Forms that show a record's contact link, such as calls, activities, anniversaries, administration and materials, each decide on their own whether the link label names a contact, using checks that read differently. We want every form to make that decision the same way, so the link menus, tooltips, pointer and "go to contact" behave consistently.

Right now each form decides for itself whether LblIdCnt holds a link, and it does so by looking only at text length. FrmLLamadosForm checks `LblIdCnt->text().size() >= 2` in MostrarLlamado, where it sets the Vincular/ReVincular text and enables items 9 and 10. It checks the same thing in eventFilter, where it sets the tooltip and the custom pointer. Other forms write the same idea as `size() > 1`. The grid helper registroVinculado has the rule spelled out in a comment. Because the rule is copied everywhere, any refinement would have to be made in every copy and could drift between them.

I want one shared predicate, NombraContacto, in a new shared header. This form includes that header and calls the predicate in both places. I am not patching the length test in place, because that would leave the duplication as it is. The IrAContactos paths in other forms also resolve their category through a matching CategoriaDelVinculo helper. A test should pin down blank and single-character labels, which must stay unlinked, and a real identifier, which must count as linked. Every form should give the same answer for the same label text.